Every kit control draws its accent focus frame whenever it has keyboard focus, so clicking a field or button with the mouse leaves a frame on it. Focus cues should appear only for keyboard users, as on the desktops. Mouse users should see no stray frames.

Today each control's paintEvent checks hasFocus() and then calls DrawFocusMark. That covers the edit, list box, static, macro control, sliders, colour selector and buttons. Focus taken by a mouse click therefore gets the same frame as focus reached by Tab. CNexButtonBase::shownLook also lights a focused button as hovered whenever keyboardFocus_ is set and its look is LookNormal. I want one predicate, FocusMarkShown(w), declared beside DrawFocusMark, that every control uses in place of hasFocus(). Keying off the focus reason at focus-in would miss a user who clicks once and then starts tabbing. So I'll keep per-window state in Qt's WA_KeyboardFocusChange attribute. An application-wide event filter sets it on Tab, Backtab, the arrows, Home, End and PageUp/PageDown, and clears it on a mouse press or double-click. When the attribute flips, it repaints the window's focus widget.

The filter is installed lazily, from EnsureKitAccessibility and from the predicate itself, and only once a QCoreApplication exists. shownLook should also require the attribute. That existing test must now reach the combo with a real Backtab, not setFocus(Qt::TabFocusReason). New tests should pin three things. A clicked button shows no accent frame. A navigation key shows the frame and a mouse press hides it. In the shell, clicking a field and then another tab leaves a visible focus widget without a mark.